The benchmarks that simulate an operator resting between clicks are not comparable under callgrind. The rest is a fixed wall-clock wait, and under callgrind the application runs about fifty times slower. So the idle-time work it does in that time, readying pages in steps run from zero-time timers, is not finished before the next click, and that leftover work is charged to the measured click. A rest should end with the same idle work done as a native run finishes in that time, in every run.

Today a rest is just waitFor with a predicate that never holds, for a fixed number of milliseconds. The event counter helper has settle(), which loops until a turn of the event loop delivers no layout or paint events. It only tracks m_count and m_paints. Idle work that posts zero-time timers and other non-paint events is invisible to it. I need a broader signal, so the filter also counts every event it sees in a new m_all field. A new idle() then pumps sendPostedEvents and processEvents until three consecutive turns deliver nothing at all. Requiring three quiet turns, not one, lets a chain of zero-time timer steps that briefly goes quiet between steps still count as active. idle() first calls counter() so the filter is installed before counting starts.

The edge case is an application that never quiets down, for example something on a repeating timer. For that, idle() takes a timeout, 120000 ms by default, and returns false instead of hanging. The callers print "the application did not come to rest" and go on. Both benchmark files route every operator rest through a rest() helper that waits and then calls bench::idle. Their header comments need to say that under callgrind a rest lasts until the idle work is done. A check should confirm that a native run rarely waits noticeably longer in idle, and that a callgrind run attributes idle page preparation to the rest rather than to the timed click.